Remote listings lose or change some file names. A file whose name begins with blanks, such as "  two leading spaces.txt", shows up without those blanks, so it cannot be downloaded under its real name. Names that hold an arrow ("a->b") need to come through unchanged as well. The remote file list should show every such name exactly as the server holds it, and downloading it should create a local file with that same name.

Today the listing parser skips every blank after the time or year field before it takes the name, so leading blanks are lost. It also strips trailing blanks from the whole line first. The "a->b" case should already work for plain files, since only link lines have a target, but it is worth pinning down. The fix I want is in the parser. The name becomes everything after the one blank that ends the time or year field, with its blanks kept, and a link's name ends before " -> ". I'm choosing that over trimming the name afterwards, because any trimming breaks names that really do begin or end with a blank. While I'm changing this, header lines of a recursive listing like "sub/deeper:" can give a relative path. That path is checked part by part and never becomes a local name.

In this remote-listing test file I add "  two leading spaces.txt" and "a->b" to the fixture's public directory. Both tests that compare the sorted list of remote file names then expect the two new names, with the blanks kept. Keeping these next to the hidden file and the names with control characters also checks that the new rule doesn't let dot names or control characters through. Parser unit tests and a download test cover the rest.